The viewer ignores its single-key shortcuts. Only the toolbar and the patient list do anything, so every common action needs the mouse. That includes stepping through images, fitting or resetting the view, inverting, toggling fullscreen, overlays and help, and choosing a CT window preset. The keyboard should drive the active viewport. Arrows, Page Up/Down, Home and End step through the images. F fits, R resets, I inverts and Space plays cine. Number keys 2–5 give the Brain, Soft tissue, Lung and Bone windows on Hounsfield images. Typing into a text field must never trigger a shortcut.

Right now handle_shortcuts is an empty stub with a FIXME saying the single-key shortcuts arrive with the keyboard work. The only keyboard behaviour is raw_input_hook, which takes plain Tab out of the input and toggles the patient list. The update still calls the shortcut step every frame. Implementing its body is the main work, and the header needs declarations for whatever helpers I want to test.

The first guard is ctx.wants_text_input(), so typing never fires a shortcut. After that I need the set of keys pressed this frame. A key can arrive several times in one frame's events, either as repeats or as quick presses. I want each key to act once, so I collapse the events into a bitset indexed by Key. Repeats count as presses, releases don't, and modifiers are ignored. That way holding Down doesn't skip an unpredictable number of images within one frame, and toggles like I or O can't cancel themselves out.

Stepping gets a pure function, step_image_index(index, delta, count). It returns 0 when there are no images and clamps to count − 1. It has to be careful with unsigned arithmetic. For a negative delta I take the magnitude as −(delta+1)+1 so INT64_MIN doesn't overflow, and a large positive delta saturates at UINT64_MAX before clamping. Home and End then become deltas of −all and +all, where all is count capped at INT64_MAX. Page Up/Down move a tenth of the series, at least one image. Each step marks the cell as navigated and records last_direction. I'd rather use this than special-case Home/End, because one table drives all six keys.

R should restore the frame's own window when it has one. Otherwise it builds one over the sample range, with the centre at lo plus half the width and the width at least 1 so a flat image still gets a usable window. Without a decoded frame it returns nothing, which probably lets the central area choose again. R also resets pan, zoom and invert. The CT presets only make sense on a grey frame whose rescale type is "HU", so that check goes into shows_hounsfield_grey. The preset values have to match the toolbar's window menu: 40/80, 40/400, −600/1500 and 400/1800. Key 1 asks for actual size, F11 toggles fullscreen through the context, O toggles overlays and F1 toggles help.

Some keys must stay off while MPR, the 3D view or a volume build is active, because those views read Escape themselves. So the second group returns early in that case. Escape drops the measurement draft. Delete erases the measurements of the shown frame, keyed by file and frame, and drops the draft. Space toggles cine only when there is more than one image, and it resets cine_last_step so playback doesn't jump. K goes to the next key image. H re-hangs the current study through show_study. I copy the study key first, because show_study may change shown_study. The keyboard code needs selection.hpp for these calls.

Alongside this, I'm pulling the BREVALT_AUTO_MPR check into auto_mpr_opens_3d so it can be tested without touching the environment. Only an exact "3d" opens the 3D view; anything else, including no value, opens MPR.

Tests should pin down step_image_index at the edges: count 0, clamping at both ends, INT64_MIN and INT64_MAX deltas, and a huge index. They should also cover reset_window for an explicit window, a sample range including a flat one, and no frame; shows_hounsfield_grey for non-HU and colour frames; and auto_mpr_opens_3d for null, "3d" and near misses like "3D".